The column-map test for the hex view's byte positions checks hex_col_of_byte against two hard-coded arrays of numbers, one for each layout. That only proves the function returns what the test author expected. It does not prove that the hex view draws each byte's two digits at that column. If the drawing code and the column map drift apart, the cursor lands on the wrong digits and the test still passes. The test should tie the column map to the rendered row, in both the wide and compact layouts.

The test today sets Globals.spacing to 1 and then 0 and compares hex_col_of_byte(i) with two literal tables for bytes 0 through 15. It then checks that byte 16 and ~0u map to 0. The tables are just numbers typed into the test. They encode the layout a second time, separately from the routine that draws the rows. Nothing here connects those numbers to where draw_rows actually puts the digits. A change to the drawing routine's spacing would leave the map stale, and the test would stay green.

I want the test to render a real row and read it back. I can set up a CursesScreen of 24 by 80 and load sixteen bytes 0xA0 through 0xAF, so each byte's digits are distinct, "A0" through "AF". For each spacing I call draw_rows(0), take row_text(0), and pull two characters at every hex_col_of_byte(i). If the map agrees with the renderer, the pieces joined with spaces read "A0 A1 … AF ". I use SCOPED_TRACE on spacing so a failure says which layout broke. I prefer this over recomputing the expected columns by some formula, because a formula would just duplicate the function under test.

The readback alone would still pass if the renderer and map drifted together into a strange layout. So I also pin down the grouping rule. Inside a group of four bytes, consecutive columns step by 3 when spaced and 2 when compact. At every fourth byte the step is one wider. In the wide layout there is one more blank at the midpoint, i == 8. These steps match the old tables: 19→23, 32→37, 16→19. The out-of-range checks for 16 and ~0u stay as they are. The project probably already provides the screen and row helpers for the drawing tests; that still needs a look.